The station's mutes and speaker level reach the mixer only through the front-panel checkboxes and wheels. The software monitor, used when the card has no line-in switch, hangs off the line-mute box alone. The station logic, not the widgets, should drive all four mutes and the four levels, and the monitor should follow the station too. The panel should only display the state.

Today the constructor calls AttachSoftwareMonitor(LineMute, Mixer.InMixControll). That creates a TSoftwareMonitor parented to the checkbox. It watches toggled, decides on the first event-loop turn whether it is needed (audio.monitor "on"/"off", or "auto" with no line switch, meaning GetControlId() == -1), and opens or closes a TWaveMonitor. So the widget is the source of truth. Anything the station does to the line has to go through the checkbox, and mic, CD and master have no comparable path.

I'm moving that into a TMixerRouting that the window owns as a unique_ptr. It holds the four mix switches (In, Mic, CD, Out), the four volume controls, and a pointer to Station().Capture, which the software monitor probably needs. I create it right after BuildMenus, but I only hand it to the station with s.SetRouting in FormCreate, after SizeVolumeKnobs and FallBackToAux. The switch lookup and the Aux fallback then settle before the routing acts, just as the old singleShot waited. The call has to come before s.Reset() so the reset goes through the routing. The AudioDevices declaration, its QAbstractButton/QTimer/monitor includes and the monitor class go away, and the header gains the member and the include.

Tests should pin several things. Station mutes must reach the right switch. The monitor must open only when it is needed and the line is unmuted. The Aux fallback must be honoured.